In the settings card, the Processing group's pitchshifters row places a bold "Pitchshifters mode" name beside a "(120ms latency)" note. When the card scales into two columns, for example at the width an 800-wide window grows to, the two texts need more room than the row has, and the note's words get cut off or squeezed. The note should always appear whole beside the name at every card width, including the fixed card and the three-column layouts. Both texts may get smaller to fit, but they must stay readable, with the note's font no smaller than 9.

Right now applyGeometry places the pitchshifters label at g.pitchshiftersName and the latency label at g.pitchshiftersLatency, each at the full row font. That works when the layout gives each rectangle enough width. In the two-column scaled card it does not: the bold name plus the note, with their label borders, are wider than the two rectangles put together, so juce::Label squashes or truncates the note. The layout input only knows the metrics, not the string widths, so I think the fix belongs in the panel after the geometry is applied.

I want a small step run after the three setBounds calls. It takes the union of the name and latency rectangles as the room and measures both strings at rowFont, bold for the name, each with its label's left and right border. If they do not fit, it shrinks both fonts by the same scale. It does not trade space between them, and it does not let the note ellipsize, because a cut-off latency note is the bug. I start from a proportional guess based on the text widths only, without the borders. Glyph widths do not scale exactly with height, so after that I step down by 0.02 until the pair fits. The scale never goes below a floor of 0.5, so the text stays readable. Then the name gets exactly its ceiled width, capped at the room, and the note gets the rest, so any spare width goes to the note. If the room has zero width, nothing is shrunk. If the floor is reached and the text still does not fit, we accept that and stop. I ceil the name's width inside the fit check too, because the name's bounds are ceiled and the note must fit in what is left.

This also needs a private declaration in the header and a named constant for the floor. I call the new step right after the existing setBounds calls, so it overrides those bounds and the fonts.

For the test, I open the overlay at several sizes: the fixed 520 card, 808 (the two-column width an 800 window grows to), and wider two- and three-column cards. At each size, the note's string width in its font must be no more than its width minus borders, with a half-pixel tolerance. Its font height must stay at least 9. I also save an image at 808 so the result can be checked by eye.